Generating the Tcl script and running the preflight checks depend on the caller first mutating the model: fibre lists and fibre counts are built into each frame section by a separate preparation step, and everything downstream reads those stored fields. If a caller forgets that step, or edits a section afterwards without rebuilding, the warnings and output silently reflect stale fibres. Script generation and preflight should work from the model as it is, deriving fibres from each section's current dimensions and divisions, so callers and tests no longer need a preparation ritual.

Today several preflight tests build the model, call BuildFiberLists with the settings' rebar material tag, and only then run the checks. The example-based helper goes further and calls PrepareForScript before GenerateTclScript. That function copies the integration-point count onto every frame, computes section properties, builds fibre lists and clamps a negative frame count, all by editing the model in place. The truss test even sets FiberCount = 1 by hand to fake a section that has fibres. In FibreSectionsWithoutFibres the test has to rebuild fibres again after changing DivideFX, which shows how easy it is for stored fibres to drift from the section they describe.

The root cause is that derived fibre data lives on TFrameSection. I want it computed when a script or a preflight run starts instead. The generator already builds a TclContext holding the model, settings, lines and warnings, so the natural place is a per-run field on that context, filled from the model and the rebar material tag right after the joints are classified. BuildFiberList then returns a standalone fibre list, with a count, rather than writing into a section, and the stored FiberCount field goes away. I considered keeping PrepareForScript and just calling it inside GenerateTclScript, but GenerateTclScript takes a const Model, and mutating the caller's model behind its back is the problem I am trying to remove.

In this test file the Preflight helper has to fill the context's sections the same way the generator does, otherwise every fibre-related check sees nothing. The truss test can no longer set a fibre count, so I give the section real sizes, T1 and T2 of 100, with one division each way so that a single fibre is derived. The explicit BuildFiberLists calls disappear, and the re-run after setting DivideFX = 4 now picks up the new divisions automatically. The example helper drops PrepareForScript. What happens to the integration-point copy and the section-property computation still needs a check elsewhere, probably in how the blocks read settings.

The tests should pin down that preflight reports fibre-less fibre sections from the section's own divisions, with no rebuild call, and that the warning clears once the divisions change. They should also show that the truss case behaves as before with the derived fibre, and that the example models give the same preflight warnings without any preparation step.